When several test programs run in parallel and need the same fixture that is not yet in the cache, each one runs the generating script itself. Only one result is kept and the rest of the work is thrown away. A fixture that many programs request at once should be made once, with the other programs waiting for that result.

Right now cachedScriptOutput and keptOutput first check whether the final path already exists. If it does not, each caller generates the output into a private temporary place and renames it into position. For a folder the first rename wins; for a file a later rename replaces the earlier one. That gives correct results but runs the expensive script once per program that asks. I'll add a header-declared RAII class that opens "<path>.lock" and takes an exclusive flock, retrying on EINTR. The destructor closes the descriptor. Because flock belongs to the open file, the kernel releases it however the process ends. So a crash or abort can't leave a stale lock, which a plain marker file would.

Callers take the lock after create_directories and then check for the fixture again, so a program that waited returns what the winner made. If the lock file can't be opened, the fixture is simply made without the lock, as it is today. The unlocked fast path stays. That is why the temporary-then-rename step has to remain: a reader that skips the lock must still never see a half-written fixture. The comments describing the rename race need rewording. A test should pin down that concurrent callers run the script once.